Ordinal marks, decades and date order still carry English-specific assumptions instead of per-language data: ordinals are a bare English flag, English decades ("the 1990s", "the nineties") are not described at all, and nothing records which regions write month before day. Each language's table should say these things, so readings stay language-neutral.

Today English marks ordinals with `englishOrdinalSuffixes = true`, a flag that names one language inside a supposedly neutral struct. German sets a lone `decadeSuffix = "er"`, and English sets nothing for decades at all. So whatever reads "the 1990s" probably hardcodes English's "s", the dropped century and the "nineties" from "ninety" rule. I am replacing the flag with `ordinalMarks`, a pattern string "st|nd|rd|th", so another language can supply its own marks. Decades become a small struct: the written suffix, whether the century may be omitted, what is said after the year's words, and a replacement for a final "y". English gets {"s", false, "s", "ies"} and German {"er", true, "er", nullptr}. English also gets `monthFirstRegions = "US"`.

The readings that used the old flag and `decadeSuffix` need updating to read these fields. A test should pin down "1st"/"22nd" as ordinals, "the 1990s" read as "nineteen nineties", "die 90er" read through the German entry, and a US date reading month first.